When the program runs quietly and counts alignment agreement, it saves time by pairing same-named sequences without comparing their residues and only re-pairing with comparison if the agreement count finds differences. Today only the main two-alignment run does this. The method-scoring path, which pairs a reference against each test alignment, always compares namesakes up front and then counts agreement separately, so it pays the comparison twice. The scoring path should get the same saving. It must still report, warn about and leave out same-named sequences whose residues differ, exactly as it does now.

In dorvex_run the trust-then-verify logic is written inline. When agreementShown and f_isQuiet() both hold, it calls f_pairSequences with namesakes::trusted and runs countAgreement. If agreement.mismatched is above zero, it pairs again with comparison and counts again. The countAgreement lambda reads a `pairs` reference to pair.pairs that is bound before the pairing happens. That works only because pair.pairs is reassigned in place. The scoring function in the other file does none of this: it pairs with comparison, then calls f_computeAgreement. Copying the inline sequence into the second place would leave two copies of a subtle rule about when trusting is allowed, so I'm moving it into f_pairAndCount next to f_pairSequences.

The helper takes a callback that counts agreement for a given pairing and returns the mismatched count. That means countAgreement in dorvex_run has to take the pairing as a parameter and return agreement.mismatched, and the `pairs` reference moves below the pairing. The callback runs on the trusted pairing first. If it returns zero, that pairing is returned. Otherwise the helper pairs again with comparison, which writes the report and the trace, counts again, and returns the compared pairing. So whatever the callback stored last matches the returned pairing, and the agreement the caller keeps is the one from the compared pass whenever that pass runs. In the non-quiet branch dorvex_run still calls countAgreement(pairs) after the offsets are printed, guarded by !countedWithPairing. The scoring path counts immediately in its non-quiet branch and discards the return value. The helper requires that nothing is printed between pairing and counting, and I'm writing that into its comment. The namesakes enum comment then just points to the helper.

A test should run the scoring path with -q and --tables on a reference and a test file where one namesake differs by substituting residues of the same length. It should check that the warning names s2 and points to the mismatch report, that the mismatch file is written, and that the scores table counts only the remaining pairs and columns.